Several COM classes each hand-write the same QueryInterface routine: a null check, an IID_IUnknown test, a chain of IID comparisons, an AddRef and the E_NOINTERFACE path. The copies can drift apart. I want each class to list the interfaces it exposes and share one lookup, with unchanged behaviour.

Today the device watcher's QueryInterface returns E_POINTER for a null ppv. It answers IID_IUnknown or IMMNotificationClient with a static_cast to IMMNotificationClient and an AddRef. Anything else gets a cleared pointer and E_NOINTERFACE. CPlayerCore repeats the same pattern with more branches: IUnknown, IDispatch and IWMPCore all go through the IWMPCore cast, and IConnectionPointContainer has its own. Each new class would copy the pattern again. The cheap fix that the existing includes suggest is another macro next to the hresult helpers, but a macro that wraps an if-chain still needs every class to spell out the IUnknown case and the AddRef. A per-class table of rows, each row an IID paired with the cast needed to reach that interface, read by one shared function, keeps each class down to its list.

The shared function has to keep the old contract exactly. That means E_POINTER on a null ppv, IID_IUnknown answered through a fixed row (the watcher and CPlayerCore both give IUnknown through their first interface), a cleared *ppv on a miss, and an AddRef only on a hit. The watcher's table can be a function-local static. CPlayerCore keeps its table at file scope, and its IDispatch row points at IWMPCore. Tests should check for each class that IUnknown, every listed IID, a null ppv and an unknown IID behave as before, and that IUnknown gives the same pointer every time.